A stored trigger whose exclude_patterns value is JSON nested about a million levels deep needs coverage. Looking up that trigger by server id should not break. The lookup should still return the trigger, with its exclude patterns treated as empty, just as it does for other malformed stored values.

The trigger lookup test already checks that an odd stored port or host clears only its own field. A wrong port or host comes back as nullopt, and a negative debounce_ms fails with a specific range message. What it does not cover is a column whose JSON is pathologically deep. If a parser builds a tree first, or recurses one frame per level, a million nested brackets could exhaust the stack. Deep nesting should be refused before any tree is built, and the test comment says exactly that. The job persistence tests get the same case for exclude_patterns and hooks, so the guard is probably shared parsing code, and that still needs a look.

For the trigger test, I set exclude_patterns to a million '[' followed by a million ']' in that test's existing scenario. The test pins down three things. find_trigger_by_server_id for "srv-1" still succeeds, it still finds the row, and exclude_patterns comes back empty rather than as an error. The existing debounce_ms case that follows keeps working unchanged.